The biquad sections and the output low-pass reset their state only when it turns NaN or infinite. Input that is finite but far beyond full scale leaves huge values in the state. These can ring for up to two seconds or overflow the output into NaN. Treat such garbage-sized state like non-finite state, so the next block of sane input comes out clean.

At the end of each block, CBiquad::Process resets s1 and s2 to zero only if one of them fails std::isfinite, and COutputLowPass::Process does the same. A finite but enormous state, from input around 1e15 to 1e38, passes that check. In the high-Q sections it then decays slowly and rings on. Worse, it can overflow to infinity or NaN in the next block's arithmetic, which poisons output that the guard is supposed to protect. The fix is to widen the condition so it also rejects values that are too large. I want both filters to share one definition of "sane state", so I'll put the bound in a small shared helper, FilterStateInRange, in its own header. I won't copy a magic threshold into each file. The helper has to reject NaN and infinity as before, and it must let normal large-but-valid signal levels through.

For tests, I'll extend the biquad state-clearing test to cover float max and 1e20 next to NaN and infinity. At graphic-EQ level, I'll drive a few blocks at 1e38, 1e30 and 1e15 and then check that the following sane blocks stay within twice a clean engine's peak.